The tests that wait on asynchronous work each use their own ad-hoc timing. The detached-process test polls for its marker file with a hand-rolled sleep loop, while others rely on fixed short sleeps or default window-activation timeouts. These waits should follow one shared timeout policy, so slow or loaded machines don't produce flaky failures.

Today the `ProcessStarterTest` case starts `sh` detached, writing a marker file. It then loops up to 200 times with `usleep(10000)` until the file exists, and asserts on existence afterwards. That budget is a private choice in this one test. Elsewhere, other tests use `QTest::qWait(20)` or `qWaitForWindowActive` with its default timeout. So how long a test waits for asynchronous work varies from place to place, and some of those waits are plain sleeps rather than waits on a condition.

I want one shared helper header in the test support code, with a condition-polling `kvtest::WaitUntil` and a common timeout constant. This test then becomes a single expectation on `WaitUntil` returning true for the marker's existence. That keeps the failure clear if the process never runs. The Qt tests pass the same constant to their waits, and the fixed sleep becomes a check for the expected message. The synchronous checks for a missing program and an empty name stay as they are. The test still pins down that a detached start returns true and really runs, and that bad paths return false.